At start-up the status monitor reads nothing from the printer. The EDS description blob, the EDS table and the printing parameters are never fetched, so the pages that now show this data stay empty. The main window should run these three reads when it starts. It should also save a copy of the raw description blob as dat.bin in the program's current working directory, because users rely on that copy. If saving the copy fails, the monitor should carry on normally.

Right now the main dialog's Reads() returns an empty app::StartupReads. The comment there says each start-up read joins once the page that shows its result can. The pages are ready, so I can fill in readEdsBlob, readEdsTable and readPntParams. Each one calls the matching printerdata function against the port library. The dialog has no access to the parsed data, though. I'll have the constructor take a printerdata::PrinterCache by reference and hold it as cache_. Whoever builds the dialog must then create and pass a cache. I still need to find and update that call site. The cache has to outlive the dialog.

The reads capture this and dereference port_. port_ is an optional that is only built when the window exists. So the shell must call these lambdas after window creation, which I should confirm. For the blob, ReadEdsBlob takes a writer callback. I'll pass one that calls platform::WriteWholeFile with DAT_FILE_NAME and ignores the result, because the header says a write failure is the writer's to ignore. The name is relative, so the copy lands in the current directory and not necessarily next to the executable. To test that, the harness gets an option to start the program in a separate "work" folder, and CreateProcessW uses that folder as the working directory.

Ownership of the tables is split. The pages release their own tables as members. The tables tied to the main window sit in the shared cache, so I'll add a destructor that calls ReleaseMainWindowTables(). I'm also tidying the CheckEdsBlob comment. The CRC covers the first L-4 bytes and the check value is the last four, whatever L is. A blob under 4 bytes fails. Tests should check that dat.bin appears in the working directory rather than the program folder, and that its bytes equal the blob that was read.